The command-line tool can convert, watch and play files, but it cannot report what the batch list in the app shows about a file. Users want a "kelvaro-cli info [--json] FILE..." command that prints each file's size, length, sample rate, bits per sample, channels and bit rate. The output should use the same column names as the list, so the tool and the app describe files in the same terms.

The file list model keeps nine visible columns: the caption, then sub-items 0 to 7. Only SubInformation, SubSize, SubPath, SubOutput and SubStatus have names. The length, sample rate, bits per sample, channels and bitrate slots (3 to 7) are reached by bare numbers. The header captions are read straight from ColumnCaptions inside headerData, so nothing outside the model can ask for a column's label. The new info command has to fill the same fields and should label them the way the list does. So I name sub-items 3 to 7, which makes SubOutput at 8 and SubStatus at 9 follow on in order. I also add a static ColumnCaption(int) that returns the caption for 0 up to but not including VisibleColumns, and an empty string for anything else.

headerData then calls ColumnCaption instead of indexing the table itself. That keeps a single place doing the Latin-1 conversion, rather than letting the CLI copy the string table. A test should check negative and out-of-range columns, and check that headerData still returns the same captions. The CLI needs its own option parsing, usage text and a RunInfo that uses these names.